A point cloud layer cannot show the tie points of a batch's reconstruction today. It can take points from another layer or from a crop, but not from the scene a batch has estimated, so there is no way to look at the sparse structure over the other layers. Users want the layer refilled with one vertex per tie point, placed with the batch's offset and the world offset, and coloured by the chosen mode (true colour, reprojection error in red, or view scale). This lets them judge the quality of the reconstruction at a glance.

The layer can be filled in several ways today: `assignFrom`, `assignFromCrop` and `replaceAllVertices` all rebuild its vertices, normals, point set, selection and attributes and then recolour. None of them starts from a `Scene`, so a batch's tie points have no path into a layer. I want a public virtual slot that takes the `LayerBatch`, an optional offset, a display mode from TiePointColoring.h and an inlier pixel threshold. The error red saturates at twice that threshold. Without a scene it only logs "LayerPointCloud::updateFeatures" at INFO and leaves the layer alone. With a scene it places each tie point at its position plus `offset`, minus the world offset when one is set. Normals go away, nothing stays selected, and the layer is recoloured. In "Sfm Scale" mode it logs the smallest and largest view scale.

I keep the real work in a private `fillFromTiePoints`. It takes the scene, an optional list of which tie points to show, the offset, the mode, the saturation in pixels and a `TiePointProjector`, which is a `std::function` mapping a camera index and a position to a pixel. Passing in the projection separates the error colouring from the camera model, so a test can feed in a fixed projector. The slot stays thin: it gets the scene and offset from the batch and doubles the threshold. The obvious reuse of `replaceAllVertices` does not fit, because it copies from a vertex array and cannot colour anything.

There are edge cases to handle. A mode without colour leaves the true colours of the first vertices as they were, and any new ones start at zero. A null `shown` means all tie points, kept in order. The host interface also needs `currentBatch`, `findBatchOwningLayer` and `offsetToOrigin`, and the fake host in the tests overrides them. `Scene` gains `countSelectedCameras`, which the caller probably uses to choose what to show; that still needs a look. Tests should check where the slot falls in the declared slot order, that red equals the error times 255 divided by the saturation, the ordering and subsetting from `shown`, and that a batch without a scene changes nothing.